The update commands of dorvanta-cli give too little to go on when something goes wrong.

When a request fails, the user sees only the status line, such as "Could not connect to web site.", and never the reason. That reason might be an HTTP status, a redirect and where it points, or a refused connection. It should appear on standard error in the language chosen with --lang.

A server that compresses its answer unasked, with gzip or deflate, should still be read. An unknown coding should be refused, with the reason given.

A full disk during an update should end as a file error, not as a download problem.

Today the updater reports an outcome and sets a numbered status message. LastError only carries the reason for a Failed outcome. The network failure behind message 3 or 5 is probably caught and dropped, so the CLI can print the status line but nothing more. The updater test also shows that an append which fails during UpdateAds is reported as DownloadErrors, even though the ads did arrive. The status line already names the real problem: "Could not write to the file bursa.db: the file is too large." I am changing that outcome to Failed, so the CLI can treat it as a file error with exit code 2. That is the same code I expect the companies update to give when its temporary file cannot be written.

To keep the reason, I am adding FailureReason to the updater, filled by a NoteFailure helper from the caught exception. It is worded in the update's language, and for the ads update it holds the last ad request that failed. I could have appended the reason to the status line, but the status line should keep its fixed words. The reason goes to standard error as its own line instead. The ads update prints its request counts on standard error before that line, so a test can only demand that the reason is the last line.

Compression is a separate gap. The program never asks for it, and it should keep not asking: no Accept-Encoding header is sent. But a server may still send Content-Encoding: gzip or deflate. I will decode both with zlib, with "deflate" meaning zlib's own format, since that is what such servers send. Any other coding, br for instance, becomes a failed request. Its reason reads "the answer is compressed as br, which the program cannot read". Nothing is applied, and the stored date is not advanced, so the next update asks again from 2000-01-01.

I want the tests to run the real binary. The publisher stub cannot send odd headers, so I need the raw HTTP server helper, which plays out fixed answers and records the requests it gets. The compression test sends br, then gzip, then deflate. It expects exit code 1 with the br reason, then 2 and 1 companies updated. The database should grow to three company records, the second request should still carry LastUpdate=2000-01-01, and no request should mention accept-encoding in any letter case. I will check that with ToLowerAZ.

The failure test covers three cases, each in EN and RO. A 301 should give "HTTP 301 to" or "HTTP 301 catre" plus the Location, so the redirect is reported, not followed. A port whose server has already shut down should give "connection refused" or "conexiune refuzata". An ads update whose single listed ad is missing should give "HTTP 404". Each case must exit 1 and still print something on standard output.

The full-disk test uses the file size limit helper and skips where that limit is unavailable. The limit leaves room for one ad record plus 10 bytes, which also cuts off the 200-line company answer partway. In Romanian, the companies update should exit 2 and name its companies-*.tmp file with "fisierul este prea mare". Standard error should stay empty, and the database should be left untouched. The ads update should exit 2 with the English file message and keep exactly ad "1". Beyond this file, the updater test expectation changes to Failed. The CLI's mapping from outcomes to exit codes and its printing of FailureReason still need checking.